The flat `platform/` and `page/` header folders have become a grab bag. Pure text helpers such as number formatting and rounding sit beside Qt widget code, and page model, view, undo and window headers are all mixed together. The headers should be grouped by concern so that dependencies are easier to see and keep in check.

This editor source pulls its helpers from two flat folders. Number parsing and rounding come from `platform/number_text.h` and `platform/rounding.h`, though they are plain text utilities with nothing platform-specific about them. The page headers are all siblings even though they cover the model (`state`), property forms, the undo stack and snapshots, and the editor window. I'm moving the files into subfolders by concern: `base/text`, `platform/forms`, `platform/drawing`, `platform/richtext`, `platform/printer`, and `page/model`, `page/view`, `page/undo`, `page/properties` and `page/window`. I'm not adding forwarding headers at the old paths, because they would hide stale includes.

Every file that includes these headers has to switch to the new paths. That covers several dialogs, the mouse handlers and a test, and any include roots in the build scripts probably need a look too. Only the paths change in this file, plus regrouping into alphabetical order, so behaviour stays the same. The real check is a clean build of every target and its tests. A grep for old paths such as `platform/number_text.h` should find nothing left.